The window-grabbing tool that saves screenshots for pixel comparisons always renders its windows in English, even on a desktop set to another language such as German. It should show the texts in the desktop's language, as the real program does, so translated layouts can also be grabbed and compared.

Today grab_windows creates a QApplication, checks that it got exactly one argument, the output folder, and then builds and saves the windows. No translators are ever loaded, so every grab shows the source-language strings. The program itself picks its language from the desktop, and that choice now lives in one installer in app/translations.h. The test file uses the same installer for the program's own texts and for Qt's, so they come out in one language. Calling Zentrova::installTranslations(app) right after the QApplication is built, before the argument check and before any window is created, makes the grabs match what a user with LANGUAGE=de would see. That is better than loading a translator by hand here, which would duplicate the language choice. A header comment notes the behaviour.

There are edge cases. With an English or C locale, or a desktop language that nothing is translated into, nothing changes and the grabs stay English. For a language that only the program has, such as French, the program's own texts are translated but Qt's buttons probably stay English. I am also tidying the includes while I am here: ui/look.h seems to be replaced by ui/fonts.h and ui/palette.h, which is probably where the helpers this file uses now live, but I still need to confirm that. The language selection itself is pinned down by the chooseLanguage and installTranslations tests, not by this tool.